A job set to UTF-8 output still searches for the CP932 form of its keyword. A character that CP932 lacks, such as "♡", goes out as "?", and the wave dash is folded, so the search misses listings. A UTF-8 job should search for the keyword exactly as the user typed it.

Today SearchPathTail builds the keyword segment from job.Word alone. It trims it, converts it with Cp932ToUtf8 and encodes it. Word is Shift-JIS, so by that point anything CP932 lacks has already become "?", and "〜" comes back as the fullwidth tilde. Converting back cannot recover the typed text, so the job has to carry the typed UTF-8 keyword itself. That is the new WordUtf8 field. The builder fills it, the job file stores it, and the page check sets it. In SearchPathTail I use the trimmed WordUtf8 only when the job's Encoding is kUtf8 and WordUtf8 is not empty. Otherwise it falls back to the old Word path. Shift-JIS jobs keep asking for what Word holds, and job files from earlier versions that lack WordUtf8 still work.

Tests should cover three cases. A UTF-8 job with "♡バッグ〜" should send %e2%99%a1 and %e3%80%9c. A Shift-JIS job with the same keyword should send %3f and %ef%bd%9e. A UTF-8 job with no typed keyword should fall back to Word. DifferingInputs and the keyword display also need to consider WordUtf8.